The outbound-scan list form builds its grid from a private column table with its own layout and a hand-written switch. Several sibling list forms each declare a different private table for the same purpose. The form also wires the customer code and name lookups as two separate calls, and it keeps small private helpers for informational messages and for the save-file prompt. We want this form to use the same shared column description, customer lookup pair and message handling as the other list forms. The grid columns, messages, focus behaviour and export flow must not change, so the list forms stay consistent and cheaper to maintain.

Today TfLE5224 declares a local ListColumn struct in its anonymous namespace, made of name, caption, width, a ColumnKind of Text, Number or Check, and a pattern. The constructor switches on the kind to call addTextColumn, addNumberColumn or addCheckColumn on the ListGrid. The sibling forms each do the same job with a different layout. One has field, title, width, visible and number flags. Another has a pattern that is nullptr for text columns. Because of this, every form carries its own conversion loop, and nothing stops them from drifting apart in alignment or visibility.

I am moving all of these forms onto one shared ListColumn from framework/kit/ListColumns.h, together with addListColumn(grd, c). The shared record puts the caption first, then the field name and width. Alignment, visibility, display pattern and data type (dttNumeric, dttBool) are optional trailing fields. A plain text column then needs only three values. In this form the row-number, weight and freight columns become right-aligned dttNumeric entries that keep their existing patterns "#,#", "#,0.000" and "#,#0". The check column becomes dttBool with an empty pattern. I could keep the switch and only change the struct, but then the kind-to-grid mapping would stay copied in every form, and that copying is what I want to remove. The constructor loop shrinks to a single addListColumn call per entry, and the context-menu items stay as they are.

The main edge case is the check column. It used to go through addCheckColumn explicitly, so addListColumn must still produce a tickable column for dttBool. Otherwise TickRows and wf_chk_grd break without any error. I also need to confirm that the default alignment and visibility for text columns match what addTextColumn did before, and that the order of caption and field in every literal is correct. Swapping them would compile but would break grd->column lookups by name.

For the customer fields, the current code creates the name edit first because customerEdit takes it as its partner. I am replacing the two calls with TerminalFields::customerEdits, which takes both rectangles and returns a CustomerFields holding code and name. The geometry (390,6,76 and 470,6,180) stays the same. I still need to check that the new helper gives the edits the same object names, "CUSCDE_SA" and "CUSNME_SA", since other code may look them up by name.

The private Info helper only wrapped ShowMsgDlg with mkInformation, mbOK and the window title. Several call sites follow it with FRMDAT_SA->setFocus(). I am switching to Notice, passing the widget to focus where focus was set before and leaving it out elsewhere. I still need to confirm that Notice keeps the same dialog style and moves focus after the dialog closes. The message strings stay word for word. wf_AskSaveFileName only forwarded to WorkbookSave::askFileName(this), so WriteWorkbook can call that directly. Both Info and wf_AskSaveFileName also have to be removed from the header, and the sibling forms need the same treatment.

Tests should check that the grid ends up with the same column names, captions, widths and numeric patterns, and that CHKBOX is still a check column the select and cancel menu items can toggle. A missing date or an empty result should show the existing text and leave focus on FRMDAT_SA. A failed delete should show the database error message and leave the rows in place. A successful export should end with the completion notice.